The calc namespace exports entry points with mixed, legacy-style names such as NcalcStrang, NcalcInRun, BeginRun and FindLastStrang. These should follow the project's lowerCamelCase convention with names that say what they calculate. The rename makes the API readable and consistent for callers and tests.

The strang calculation file exposes three thin wrappers, NcalcStrang, NcalcStrangPlain and NcalcStrangInRun. Each forwards to the anonymous-namespace calculateStrang, with a null run, a null run plus the plain flag, or the given run. The "N" prefix and capitalised style clash with the internal helpers, which are already lowerCamelCase. They also clash with the section and network entry points, which I'm renaming at the same time. I'll drop the prefix to get calcStrang, calcStrangPlain and calcStrangInRun, and keep the signatures and bodies exactly as they are. A pure rename carries no behaviour risk.

The header declarations have to change in the same step. So do the callers: the plain and run loops in the network calculation, FrmStrang::Ncalc and the strang tests. The other sections I'm renaming at the same time must stay consistent with these names. Beyond compiling, no new test is needed. The existing strang tests should pass unchanged under the new names.